Opening the Capture window from the control panel can leave the window picker on screen over it, and the Capture button has no tooltip. Opening Scrolling Text from the panel closes the panel straight away. It does this even when an unsaved slideshow list then blocks the scrolling text, so the user is left with nothing. Capture should put away an open picker and explain itself in a tooltip. The panel should close only once Scrolling Text actually opens.

Right now the panel's "Capture" item closes the slideshow editor and shows the capture window. It never hides a TFselectWindow that is already visible. The only place that hides pickers in this file is the Slide Show button's click handler. It loops over QApplication::topLevelWidgets itself, and the same loop appears in the scroll-text `opening` hook. I'll call the shared static TFselectWindow::hideOpen from both panel entries instead of writing that loop a third time. "Scrolling Text" currently calls close() and then scrollText().open(). The `opening` hook is being changed to close the slideshow editor through its own prompt, then hide pickers, then close the panel, and to return false if the editor refuses. So the panel should not close itself first. If it did, a cancelled unsaved-list prompt would leave the panel gone and no scroll window shown. The entry just calls open() and lets the hook close the panel.

In the tooltip loop, I match the caption the same way the Slide Show branch already does. A test should check the Capture tooltip text exactly, and that the panel is hidden once capture shows. It could also check that cancelling the editor prompt keeps the panel up when Scrolling Text is chosen. The test helper probably needs a QApplication rather than a QGuiApplication now that widgets are walked.